When the PipeWire daemon goes away, the session only notices if the core reports a broken pipe. Libpipewire passes on whatever the socket returned, such as a reset connection, an abort or EIO. In those cases the session stays "connected" to a dead daemon. Any lost connection should be detected, while errors of a single request should still be ignored.

Right now PwSession::OnError ignores everything except an error on PW_ID_CORE whose res is exactly -EPIPE. Only then does it take the mutex and clear connected_. The core forwards the socket's own error code, so a daemon restart or crash can arrive as ECONNRESET, ECONNABORTED, ENOTCONN, ESHUTDOWN or EIO. None of those match, and we never mark the session disconnected. I could widen the if with a chain of comparisons. I'd rather put the set of codes in a small free function, IsLostConnection, next to IsCameraNode and BusOfDevice, declare it in the header and let OnError call it. That keeps the condition readable and makes it testable without a running daemon. I'll also include ECONNREFUSED and EHOSTDOWN.

The function negates res and switches on the positive code, because the core passes errors as negative numbers. Request-level errors like ENOENT, EINVAL, EPERM, ENOMEM, EBUSY, and res of 0, must stay false so that a failed request doesn't tear down the session. The test should pin both sides. It needs <cerrno> for the constants.